Audio capture shows no devices. When the app asks the system device enumerator for audio input devices, it gets nothing back, so the capture-audio dialog lists no devices and recording cannot start. Only video input devices are enumerated today. Audio input devices (microphones, including a dummy device in test setups) should be listed and selectable the same way video devices are. Choosing one should add a capture filter to the graph so the user can record and monitor audio.

Right now `CSystemDeviceEnum::CreateClassEnumerator` returns S_FALSE for every category except `CLSID_VideoInputDeviceCategory`. So a request for `CLSID_AudioInputDeviceCategory` yields a null enumerator, and the audio capture dialog sees an empty list. For video it walks `VideoDevices()`, skips any device it cannot open, wraps each one in a `CMediaSourceFilter`, and hands out `CDeviceMoniker`s through a `CEnumInterfaces`. I'll add an audio branch ahead of the video check. It enumerates `AudioCaptureDevices()` from the audio capture header and builds a moniker for each name, with "sdl" as the second field and the name as the first and third. The filter comes from `CreateAudioCaptureFilter(name)`. The closing logic (return S_FALSE when the list is empty, otherwise build the enumerator and drop our own moniker references) would otherwise be duplicated, so I'll move it into a private static helper that both branches call. Other categories still get S_FALSE.

The capture-audio test needs to change from expecting zero devices to expecting at least one, which is probably SDL's dummy capture device. It should also check that `RecordStart` fails before a device is chosen. Once one is chosen, the graph should hold a filter named "Audio Capture" and the input-pins list should be empty. Recording should then run, with a playback filter and exactly one "Smart Tee", and `RecordEnd` should tear both down. Re-selecting the device should rebuild the list.